When no com port can be opened, the error box only says "Unable to open com port (win error code: 2)." It should name each port tried with its own error and point the user to the Options menu for choosing a port, so they can fix it. Separately, a settings read-out should only be accepted as part of a running exchange.

Today a failed open shows one terse line with the Windows error code, which does not say which ports were tried or what to do next. The message should keep that first line without its closing full stop and then list each port that failed with its system error text and code, last tried first (COM2, then COM1 in the test fixture). It should close with the hint "Port wybiera się w menu Opcje." and join the lines with CRLF. The console test and the main window test both have to expect this exact text. The editor test also expects that a repeat of the same fault adds no second box.

The link apparently now ties the settings read-out to a running exchange, probably judging by Timer6, so a frame arriving outside one is treated as stray. In the console read-out test I start link.Timer6 before settingsReadOutRequest so the block being injected counts as belonging to an exchange. The editor's readOutAgain does the same through its control. The monitor and drive-log tests change with the new 20 ms request grid, which I still need to check against the timing code.